In the press-thread tests, the gated fake ports let the test thread swap in an "open when" predicate while the press worker may already be inside a write, checking that same predicate. Nothing orders the two, so this is a data race in the test itself. Setting the predicate should be synchronized with the writes, so the test that ends the program mid-piece is reliable.

Today `GatedPorts::Write` holds `mutex_` and loops, waking every millisecond on `changed_`, until `released_ >= entered_` or the public `openWhen` member is set and returns true. In AnEndingProgramCancelsThePressAndWaitsForItsPiece, the `meanwhile` callback assigns `ports.openWhen` directly from the test's thread and only then calls `WaitEntered(1)`. By then the worker can already be in `Write`, reading and calling the `std::function` under the lock. The assignment takes no lock, so a write and a read of the same object can overlap. That is undefined behaviour, even if it usually works.

The reads already happen under `mutex_`, so the simplest fix is to make the predicate private and set it only through a small setter that takes the same mutex. An atomic flag will not do, because the predicate has to call `monitor.Cancelled()` when it is checked. The setter does not need to notify `changed_`, since the loop re-checks every millisecond anyway. The predicate runs while `mutex_` is held. `monitor.Cancelled()` probably does not touch the ports, so there should be no lock cycle, but that still needs a look. The test keeps its meaning: the program ending cancels the press, and the runner waits for the piece being written to finish.